Reading a pack image can cost far more than the image itself. Each directory record names an offset and a size, and those ranges may point anywhere in the image, including its header. Because records are limited only by the image's length, a small image can make the reader copy its bytes many times over. The reader should refuse an image whose records, taken together, would copy more data than the image holds. Sound images, including those with one overlapping range, must still load. A refused image must leave the existing pack unchanged and fire no events.

Today `AppendFromBytes` checks the magic and reads the entry count. It rejects a negative count, a count larger than the image's byte length, and a count that would push the pack past the int32 maximum. Then it resizes `entries_` to hold the new entries and walks the directory, copying each record's data range. A record's offset is taken from the start of the data area, and the range is clamped to the image. So a record can cover the header, the directory or the whole image, and nothing bounds the sum of the ranges. The count bound stops the list from growing without limit, but it does nothing about data. A directory of many short records, each pointing at the whole image, costs time and memory roughly proportional to the image size squared.

My plan is to cut all the records first, in their own pass and before anything in the pack changes. Each record's name and data stay views into the image. The pass adds up the clamped data sizes and gives up as soon as the total passes `image.size()`. I count the size of the clamped view, not the declared size, so a negative or oversized declared size counts for what is actually copied.

I also considered refusing overlapping ranges. That would be stricter than it needs to be, and it is harder to check in one linear pass. A total capped at the image length gives the same guarantee, because ranges that do not overlap can never exceed that length. It also still accepts a harmless image in which two records share a small range. Capping the total at the data area's size would be wrong, since a record may legitimately start before the data area.

Cutting the records first also fixes the order of operations. The resize of `entries_` now happens only after the whole directory has been accepted. A refusal therefore leaves the entries exactly as they were, and no change handlers fire. The directory scan for each record starts where the previous one ended, so the pass stays linear. When the directory holds fewer records than the count says, the pass simply returns fewer.

The test should pin down the boundary exactly. One record spanning the whole image loads. A record covering the header and directory plus one covering the 8-byte data area adds up to exactly the image length and loads. Two records sharing the same 8 bytes also load. The whole image plus one more byte is refused. Since the image's length depends on its own directory, I build it once with a placeholder size to learn that length, then build it again. This works because the size fields have a fixed width. Offset -1000 clamps to the first byte. On refusal, the test checks that the pre-existing three entries keep their names and data, and that the event counter stays at zero. On success, it checks the new entry count.